Converting a mono wave to stereo only works for 8-bit and 16-bit samples. Any other width, such as 24- or 32-bit, is treated as 16-bit, so the stereo result is scrambled. Each mono sample should be duplicated correctly into both channels, whatever its width.

Today CWaveData::MonoToStereo checks only whether m_bitsPerSample is 8. Everything else goes to samplekernels::MonoToStereo16, which copies 2-byte units. A 24- or 32-bit mono buffer is therefore split at the wrong boundaries. I'll base the choice on the wave's sample encoding rather than the raw bit count, using Encoding() and an sk alias for the kernels namespace; both still need a look to confirm they exist. The 8-bit and 16-bit kernels stay as the fast paths. Every other encoding goes to a new generic MonoToStereoOf that takes a byte width from sk::BytesOf. It memcpy's each sample into the left and right slots.

The generic kernel works on as many whole samples as both spans allow and zero-fills the rest of stereo. That matches the documented behaviour of the fixed-width kernels. It would divide by zero if the width were 0, so BytesOf should probably never return 0 for an encoding that reaches that branch. Tests should cover a 24-bit mono buffer becoming L/R pairs of identical 3-byte samples, trailing partial bytes being zeroed, and the 8- and 16-bit results staying as before.